The copy/move dialog's check that source and destination are the same file has its own local device-and-inode comparison. The platform layer should own that question, so the dialog and other file operations answer "is this the same file?" in one place and cannot drift apart.

Today TCopyAsForm::Do refuses when the destination equals the source, with or without a trailing backslash. It also refuses when the destination exists and a file-local helper, SameTarget, says both paths resolve to the same file. SameTarget calls Platform::EntryStatus with links followed on both paths and compares Device and Inode. That keeps a link from being copied onto what it points to and a directory from being merged into itself. The logic is generic, so it belongs next to EntryStatus in the platform layer as Platform::SameFile. I am moving it there rather than keeping a private copy, because other code probably wants the same check. The sibling work that routes directory syncing through the platform layer points the same way.

I drop the local helper and call Platform::SameFile in the same spot, still guarded by PathExists. The error text stays "Source and destination are the same." The platform function has to keep SameTarget's rules exactly. It must follow links, fail when either status lookup fails, and match only when both device and inode are equal. Tests should check several cases: a hard link to the source, a symlink to it, and a directory given under another spelling are all refused, while a distinct file with the same name in another directory is accepted.